Pseudo-legal move generation for knights, bishops, rooks, queens and kings still goes through the 10 x 12 mailbox. Every step is translated into a padded cell and back through lookup tables just to detect the board edge, even though everything else already works on the 64-square board arrays. This indirection sits on the hottest path of search. Generation should work on square numbers directly. It must produce exactly the same moves, scored the same way and in the same order, so that search behaviour, node counts and move ordering do not change.

Today `piece_moves` takes a table of mailbox steps (`knight_steps`, `king_steps`, `bishop_steps`, `rook_steps`) and a flag saying whether the piece slides. It converts `sq` to a cell with `mailbox64` and walks `cell + step`, mapping each cell back through `mailbox120` and stopping when that returns a negative value. On every square it then looks at `board_color`. An empty square yields a quiet move unless `CAPTURES` is set, and sliders continue past it. An enemy square yields `add_piece_move`, and any occupied square ends the walk. Every step therefore costs two table reads before the real board is touched, and the edge test depends on padding data that nothing else in move generation needs.

I want to test the edge arithmetically, from the file and row of the square. A step of -8 goes towards rank 8, so "row" counts down from that side. For the stepping pieces, a knight or king step is legal when the row and file stay within 0..7 after the offset. For example, -6 (one row up, two files right) needs `row >= 1 && file <= 5`, and +17 needs `row <= 5 && file <= 6`. For sliders, I can compute in advance how many squares the ray has before the edge. That is the plain distance for rook rays, and the smaller of the two distances for diagonals. The loop then runs by count, with no lookup at all. Each direction becomes a template constant, so the offsets and the repeated conditions are fixed at compile time.

I am deliberately keeping the generation order. Translated from the 10-wide mailbox to the 8-wide board, the old tables are knight -6, -10, -15, -17, +6, +10, +15, +17; king -1, +1, -8, +8, -9, -7, +7, +9; bishop rays -9, -7, +9, +7; rook rays -1, +1, -8, +8. The queen still does the bishop rays first, then the rook rays. Scores are filled in as moves are appended, and a later sort may be sensitive to the order of ties. Keeping the order means search results stay bit-for-bit the same, which is also what makes the change checkable. I could have replaced the mailbox with a generic offset table plus a per-direction edge table, but the explicit per-direction conditions are shorter and let the compiler fold everything.

The edge cases are corners and the a/h and first/last rows, where wrap-around is the classic bug. A knight on the h-file must never reach the a-file via +10 or -6, and a rook on a1 must not run off through -1. The bishop's `min` bounds handle rays that run into a corner. The handling of the stopping square is unchanged: an enemy piece is captured and ends the ray, and an own piece simply ends it. In capture-only mode, empty squares still add nothing but let the ray continue.

Once nothing here uses the mailbox any more, the `attacks.h` include can probably go. I still need to check that nothing else in the file uses it and that `square_file` and `square_row` arrive through the other headers. The comment at the top of the file should also stop saying "mailbox". Whether the mailbox tables can be removed entirely depends on other users, such as attack detection, and that needs a separate look.

For tests, perft from the start position and from a few tactical positions must match the known counts. Stronger still, for a set of positions, the full move list in both normal and quiescence mode should be identical in content, order and score to the list before the change. I would include pieces on every edge and corner square, and a queen in the middle, to pin down the bishop-then-rook order.